When the chip series changes on the OVLink project page, the option bytes the user set stay in the project even when the new series lays its option bytes out differently. The new family's editor would then show those bytes as its own fields, and the project would program them that way. A Data byte in one layout is write protection in another.

The page should clear option bytes that no longer fit the new series, untick the option box, and tell the user once. That single message should also cover the partition and chip-key steps when those are dropped too.

Today `OnCbnSelchangeMcuType` handles a change of `m_optionFamily` by calling `ForgetPartitionSteps`, which says `PartitionStepsDroppedText` itself and returns nothing. Option bytes are never touched. The download project dialog already handles this through its own member `ForgetOptionBytesOfLayout` and a local `SeriesChangeText`. I'll move both into the shared settings code, with the helper taking a window, a box id, both families and the bytes. That way the OVLink page uses the same rule rather than a copy.

Because of the -1 family (a series of no family), the shared helper forgets whenever either side is negative. It counts bytes as held if the box is ticked or the bytes differ from erased, since a later tick would reopen the editor on them. `ForgetPartitionSteps` now returns a bool so the caller can put together one combined message instead of two. The bytes live in the project record, so the option-byte check runs inside `EditCurrentProject`.

It runs on every series selection, not only when the family changes, because the layout comparison decides for itself. The download dialog's call site has to be moved over to the shared version as well.

Tests should pin down three things:
- Families that share a layout keep their bytes.
- A change between layouts with erased bytes and an unticked box stays silent.
- A change with both partitions and bytes dropped gives the combined text.